A user's template can repeat a book's long texts over and over, for example by listing chapters inside chapters. Rendering such a note then grows without bound and can fill the memory. The renderer will stop such a note with a template error. That error has to fail only that book's note, with a message, and the export of every other book should carry on.

HeldExportFiles::Make tries MakeUnnamed first when the file is not replacing another and an open-file slot is free. Otherwise it writes through a Sink. The Sink path catches only EFileError, which it stores in held.failure. Rendering is going to throw ETemplateError once a note grows past its budget, and that can happen inside either path. Right now nothing here catches it, so one bad book would abort the whole run. I will wrap both paths in an outer try that catches ETemplateError. The inner EFileError handling stays as it is, because a full results folder is a different failure.

When the error arrives, the held entry may be partly set up. The unnamed path may have opened a file and counted it. So if held.open is set, I clear it and decrement m_openFiles, so the open-file budget doesn't leak. Then I reset held.file and record the message in held.failure. Whether MakeUnnamed or Sink already clean up on a throw still needs a look, so the cleanup here has to be harmless if they do. A test should render one book through an overgrowing template next to a normal book. It should check that the first book gets a failure with the message, the second is written, and the open-file count returns to where it started.